Patient operations such as discharge currently have the SQL dialect passed to them separately from the database connection. The two can disagree, and every caller has to look up the right dialect. The statements should instead follow the dialect of the connection they run on.

Right now the discharge button handler calls DischargePatient with DBConnect and SharedDialect(). The window works out that dialect from the database kind in ChooseDatabaseKind. The registration dialog, InsertPatient, UpdatePatient and the demo-data helpers all carry the same extra Dialect argument. That means two sources of truth, and a caller could pair one connection with another connection's dialect. The connection already knows its kind, so I have it hand out dialect(), and DischargeStatement reads db.dialect(). I prefer this to keeping the parameter and checking it against the connection, because then there is nothing to check.

So DischargePatient loses its Dialect parameter and its header no longer includes db/Dialect.h. This handler and the other callers drop SharedDialect(). The window still keeps DateQuote and the related values, but it copies them from DBConnect.dialect() once the connection is open in FormShow. While I am here, the MessageBox include moves to ui/. Tests should pin down that the window's PatientSource and DateQuote match the database kind, and that the connection's dialect agrees with PatientSource.